The main window's form delivers events by control name and event name, but nothing checks that what the window listens for matches what its form description actually contains. A misspelt control name, an event the control never raises, or a route listed twice would go unnoticed. Each handler would just never run. I want the window's event wiring kept as one explicit, exact-match mapping from control and event to handler. Events it does not list should be ignored. Tests should show that every entry is real and that events sent through the form reach the right handler.

The window already has handlers such as timerMain_Timer, and tests call them directly "in place of the user". That proves the handlers work. It does not prove the form ever calls them. How events get from the form to those methods still needs a look; probably it is a hand-written comparison somewhere in frmMain. Either way, no test ties the names it compares against to the controls in mainFormDescription(). I am publishing the routes as a static table of control name, event name and member-function pointer. It matches names exactly, and anything without a route is dropped. A test can then walk that table against the parsed description instead of trusting a switch nobody can inspect.

For the description check I parse mainFormDescription() with win::FormDescription::fromText under the "frmMain.frm" origin. For each route I find the control and require it to exist. The event arrives under the description's spelling, so I also require that control->name equals the route's control exactly, in case find is more forgiving about case. The same loop rejects a second route with the same control and event.

Deciding whether a control raises an event needs a small helper. Every kind except Timer raises GotFocus and LostFocus. A Timer raises only Timer, a ListBox raises Click and DblClick, and a Label raises Click. For a Component I look up its class through com::typeLibraryOf and findClass and search the source interface's members. A missing library, class or source interface counts as not raising. That keeps the test honest for COM controls without hard-coding their events.

The second test drives events through window.form().onEvent rather than the handlers themselves. On txtPassword, GotFocus leaves the text empty. A Click, which has no route, changes nothing, and LostFocus sent to the lowercase "txtpassword" also changes nothing. That pins exact matching and the ignore-unrouted rule. The correctly spelt LostFocus then puts "*****" in the box. With the fixture's m_chosenFile set, a Click on cmdEEP should fill txtEEP with that path. A Click on cmdClose should end the window as Ending::Closed. The test file needs the Activation and FormDescription headers for the type-library lookup and the description parsing.